The START/END presence passes walk every source line once per keyword. StartEnd10 walks once for START and again for END. StartEnd20 walks once for START and once for END, and appears to handle RET separately later. On long programs this repeats the same quote- and comment-aware walk over each line. I want each line walked once, with every keyword answered in that one walk. The reports and the recorded line numbers must not change. A test should prove that the combined answers match what a search for each keyword on its own gives.

Today kw::Find walks the instruction part of a line. It toggles on apostrophes (a doubled apostrophe closes and reopens) and stops at a semicolon outside quotes. At each place it checks one word with an accept predicate, either Bare or Spaced. LineHolds wraps this, and StartEnd10 and StartEnd20 call it in separate loops. Those loops rebuild the start and end vectors and the StartLineF and EndLineF values. I want to split the walk into WalkCode, which calls a callback at each code position with its prev. Both a single-word search and a multi-word HoldsEach can then be built on it, with each word getting a bit in a mask. I prefer this to a hand-merged loop per pass because the quote and comment rules stay in one place, and the single-word Holds stays as the reference the new path is checked against.

The risk is that the answers diverge. HoldsEach must not stop at the first word it finds. Each word needs its own first acceptable hit, because a word that matches at one position but is rejected by accept must still be looked for further along. Examples are START inside STARTEND, or END inside ENDLP under Spaced. Wide text, CP932 multibyte lead bytes, full-width spaces and tabs all affect how the walk advances through positions. In StartEnd10, EndLineF now comes from the last END line found in the same loop, and it is assigned only after the START check has passed. That keeps the old order of faults.

The test should compare bit k of HoldsEach with Holds for START, END and RET. It should do this for narrow and wide text (the wide form via MbStrToWStr) and for both Bare and Spaced. The lines to cover are: an empty line, keywords run together, a semicolon comment, quoted END, doubled apostrophes, kanji labels, tabs, and ideographic spaces.